Some VT330 units report a different number of free print buffers when they hold nothing than a VT330 should have (2). Today such a unit either waits without a word, or, when it reads fewer, looks as if it still holds a page and can end up blocked for good. The station should say so once, in the log and on the printer's row, and send it nothing while unsure. After a minute of steady idle readings it should accept the unit's own figure, print to it normally, and still know that figure at the next start. Both 3 and 1 buffers need to work.

Right now the run decides what a printer holds by comparing its free-buffer reading with the figure for its model. `emptyBuffersOf` in the run takes only the model from the printer message and asks `PageFate::EmptyBuffersOf` for it. A VT330 unit that reads 3 when empty never matches what an empty VT330 looks like, so it probably never counts as ready and just waits. A unit that reads 1 looks like it holds a page's planes, and that is what leads to a block. No rule lets a unit have a figure of its own.

I want a small shared store, `BufferFigures`, owned by the queue next to `m_fate` and passed to the runs through the run input, the same way the fate is. Once a unit proves a figure, `emptyBuffersOf` passes it into `PageFate::EmptyBuffersOf`, so all later reasoning about free buffers uses the unit's real empty state. I don't want to let the model table override per serial, or to trust the first odd reading. One misread must not become a figure. So the unit has to show the same figure idle for a minute of readings in a row. A unit that never took a page may show its figure after fewer.

A reading below the model's figure is the dangerous case. In the run snapshot, if the store says the unit `MayHaveFewer`, that reading becomes -1. It then decides nothing, neither that a page is on board nor that it is blocked, until the figure is proved. Meanwhile no page goes to the unit. The operator needs to know why. So one log line names the serial and what it reads, and tells them to switch the printer off and on. The row note says "Free buffers read N,". `PrinterNote` puts that note before the blocked note while the figure is not proved, and once it is proved falls back to it as the quiet default instead of an empty string. When the figure is accepted, one more line says the station uses the unit's own figure from now on.

The figure has to survive a stop. `KeepBlockedPrintersIn` already points the fate at a file in the folder, so the store keeps its file there too. `OwnBufferFigure` exposes it for the row, the tests, and the walk. The walk passes it into `PageFate::Reading` and learns two new event kinds. It checks that a unit said to read differently really differs from its model, and that a proved figure equals what the unit really has. Those events are listed as unreachable in the default walk, since its units match their models.

Edge cases: the unit with one buffer, where a page with another finish needs a printer that holds nothing, so the matte second job tests that the proved 1 counts as empty. Also the case where the figure is proved so fast that a page has already gone out before I look. The test allows that branch and only checks for zero pages when the figure is not yet proved.

The test runs for 3 and 1. It checks that the "Switch printer … off and on" line appears once, and that the row shows the reading or the figure is already proved. It checks that the unit is never blocked, that both pages print with no protocol errors, and that the life counter goes up by two. It checks exactly two log lines with the reading prefix, with the switch line first, and one "own figure from now on". It checks the row note "own buffer figure, N ". Last, it checks that a new queue knows the figure at once and is not blocked.